A connection reaches for process-wide state in several places. It reads environment variables (ISC_USER, ISC_PASSWORD, ISC_ROLE, ISC_DATABASE, and the password-key variable) straight from the process, it takes its clock from a global, and it loads the client library from a single shared set of file names. Because of this, no test can give one connection a fake environment, a controllable clock or a different set of client libraries. I want each connection to be built with its own environment, clock and library source, and I want the statements and transactions that use it to follow the same ones.

Right now the core has a file-local helper, Environment, that asks platform::Current() for a variable. It uses that helper in two places. SetPassword uses it to pick up the scramble key when the storage mode is psKeyFromEnviron. ResolveAttachParameters uses it to fill in user, password, role and connect string when they are blank. Separately, AttachDatabase, ReadCharacteristics and AcquireStatementHandle each call EnsureClientLoaded(&component_) with no library argument. So which library loads is decided by global state that the core cannot see. Outside this file, statements build cursor names from platform::Current() as a clock, and transactions time their retry on a lost connection the same way.

The real need is a seam. Every one of these is an ambient dependency, and there is nothing to hand in from outside. I could swap out the global platform::Current() inside tests, but that is shared across the whole process. It would make tests interfere with each other, and it still would not let two connections differ. So I'll bundle the environment, clock and library source into a ConnectionSystem value and pass it to the ConnectionCore constructor. TIB_Connection gets the same parameter and forwards it. The core stores a copy of that value, not a reference, so the caller's object doesn't have to outlive the connection. I'll expose it through System() so that dependents can reach it.

Inside the core, I'll replace the free Environment helper with a const member Variable. It reads from system_.environment and keeps the same contract: empty when the variable is unset, through value_or(std::string()). SetPassword and ResolveAttachParameters then behave the same as before. They fall back to the built-in key when the key is empty, and they raise the empty-database error when nothing supplies a connect string. The three EnsureClientLoaded calls will pass system_.libraries. After that, the include of platform/System.h should no longer be needed here. ClientEntryPoints.h gives way to ClientLibrary.h, which probably carries both the loader and the entry-point table.

The dependents have to change too. TIB_Statement::Prepare should pass connection->System().clock into MakeCursorName, which then takes the clock as a parameter. TIB_Transaction::EnsureStarted should take the clock from connections_.front(). That raises an edge case: a transaction spanning several connections whose systems differ. Picking the first connection's clock is a reasonable, documented choice. It also assumes connections_ is non-empty at that point, and I should check that an earlier guard ensures this before dereferencing front(). The client library loader itself is being rewritten around a binding helper, and whether the loaded table is still shared per process or is now per library source needs a look there. Every place that constructs a TIB_Connection will need a system argument, and those call sites still need to be found.

One subtlety remains. afterConnect_ is still held by reference while system_ is held by value. The value copy matters because a temporary ConnectionSystem passed at construction would otherwise dangle.

For tests, I want a fake environment where ISC_USER and friends are set and the attach parameters are checked to pick them up only when the explicit values are blank. I also want psKeyFromEnviron to use the fake's key, and an unset key to fall back to the built-in one. A fake clock should give a predictable cursor-name millisecond part, and the transaction retry window should be drivable without real waiting. A fake library source should show that attach loads from the configured source, not the global default.